With exact decimals on, NUMERIC and DECIMAL columns that have a scale come back through the Firebird driver as doubles. Those lose digits: 9999999999999999.99 reads as 1e16, and 1234567.89 as 1234567.8900000001. Such values should come back exactly as the server writes them, whatever their width, because money and other exact figures must not drift.

Qt's Firebird driver turns a scaled SHORT, LONG or INT64 column into a double. The header already reaches past Qt for no-wait transactions and lock timeouts through `attachmentHandle`, but it offers no way to ask what a prepared statement returns. The query layer needs each output column's name and whether it is a scaled exact type. With that it can wrap a SELECT as a derived table that casts those columns to VARCHAR(24), which holds a sign, 19 digits and the point. I add to the header a small per-column description and a function that takes an already prepared `QSqlQuery`. It reads the statement handle from the result and calls `isc_dsql_describe`. The description came with the prepare, so this costs no round trip. I use `aliasname` so that the outer query can name each column again.

Pulling the handle out of the QVariant is shared with `attachmentHandle`, so I factor that into a template that covers Qt's by-value handle and the older pointer form. The function returns an empty list when the handle or the describe fails, and the XSQLDA grows when `sqld` exceeds its slots. The caller has to give up in a few cases: an unnamed column, a statement that is not a select, and one such as FOR UPDATE or WITH LOCK that fails to prepare as a derived table. Tests should check that wide and fractional decimals come back as exact text.